The compile tool's JSON report cannot cope with file names, paths or diagnostic messages that contain bytes which are not valid UTF-8, such as legacy-encoded route or train file names. The report should always be valid JSON, with these strings carried as UTF-8, so scripts reading it keep working.

Right now diagnostic_json puts the resolved file name and d.message into the nlohmann::json object as raw std::string values. nlohmann does not check those bytes when they are assigned. By default it does check them when the document is dumped, and it throws on invalid UTF-8. So one odd byte in a source file name, or in a message that quotes it, probably breaks the whole report instead of producing output. The same goes for the report's "error" text and the written output paths. I want the strings made UTF-8 as they enter the document, through a shared json_text helper. I prefer that to switching the dump to a replacing error handler, because then every field gets the same treatment and not only what happens to pass through one dump call.

The other fields stay as they are. A missing file name is still null, line is null when it is not positive, and position and severity are not touched. The header comment on diagnostic_json should say that the file name and message come out as UTF-8. The report code needs matching changes for failure, the files list and the final output. A test should feed a diagnostic whose file name or message holds a byte above 0x7F that is not valid UTF-8, and check that the output parses as JSON. It should also check that plain ASCII names and messages come through unchanged.